In the preview window, links opened as a new window or tab (a target attribute, or control- or shift-clicking) should reach the desktop's browser or mail program exactly as a plain click does. The page's context menu should also offer no page actions the preview page cannot carry out. Tests need to exercise real mouse input on the page to pin this down.

The HTML extractor test has its own local `runUntil`. It spins a QEventLoop with a 5 ms poll timer that drains the main dispatch queue and quits once `done` holds, with a 60000 ms single-shot quit as a safety net. The preview window tests now need the same loop: a mouse helper has to keep sending moves until the engine reports the hovered link, and only then click. Copying the function into a second test file would let the two drift apart. So I'm moving it into the shared web engine support header, next to `prepareWebEngine`, as `support::runWebEngineUntil`.

The header then includes QEventLoop, QTimer, functional and the Dispatch header, and the extractor test drops the first three of those includes and switches its call sites to the shared function. Its behaviour stays identical. It skips the loop entirely if `done` already holds, and it returns `done()` so callers can assert on it. Callers should treat a false return as the timeout having fired, not as success.